Players always see the main section's weekly window called "Weekend", whatever it is actually for, and there is no way to rename it. The window in force is also fixed by file order: schedules win in the order they are written, and the weekly window always comes last. I want the main section to accept a "Name" for the weekly window, falling back to "Weekend" when none is given. I also want a "Priority" on each window so that an important one can win without reshuffling the file. Configs that use neither key must behave exactly as they do now.

Today `WindowId` is a weekly flag plus a name. The weekly window is built with an empty name, and `DisplayName` hard-codes "Weekend" for it. Equality compares both the flag and the name. The same header also carries the window timing types (`WeekdayRule`, `WeeklyHours`, `DatedSpan` in the `WindowTimes` variant) and declares `IsOpen`. `WindowInForceAt` walks `config.Schedules` in file order and only then tries `config.Weekly`, so precedence is just position in the file.

For the name, I keep the main section's "Name" inside the weekly `WindowId` rather than adding a separate field on `Window` or `Config`. That way `DisplayName` stays the single place a window's shown name is produced: the schedule's name, the weekly window's name, or `kWeeklyWindowName` when that is empty.

The risk is identity. The id is what the plug-in remembers across reloads, so renaming the weekend in the config must not make it look like a different window. I therefore make equality ignore the name when both sides are weekly. I also keep `ScheduleName` returning an empty string for the weekly window, as its comment promises; code that treats a non-empty `ScheduleName` as "this is a schedule" then keeps working. `RenamedWeekly` lets callers tell a real rename from an empty name or a name spelled "Weekend", and both of those should count as not renamed.

For precedence, each `Window` gets a `WindowPriority` value defaulting to 0, with `kHighestPriority` and `kLowestPriority` at 1000 and -1000 so the parser has limits to enforce. The order comes from a stable sort by descending value over indices in which the schedules come first and the weekly window last. When all values are equal, the result is therefore exactly today's order, with schedules in file order and then the weekly window. A hand-built config whose precedence list does not match the schedule count falls back to that default order too. I prefer a stable sort over moving windows around in `Schedules`, because warnings and tooling refer to schedules by their file position.

The timing variant and `IsOpen` do not belong in this header any more, since openness is now answered by the schedule code's walk over a timetable. I include the schedule layer's `WindowTimes` header instead of `Calendar.h`, and drop the `IsOpen` declaration. Any remaining caller of `IsOpen` probably needs to move to `WindowInForceAt` or the timetable, and that still needs a look. `WeeklyName` is a small wrapper for the main section's name as written, probably for the parser. The parser also has to read "Name" and "Priority" and reject priorities outside the bounds. The tool's calendar and check text should show the chosen name wherever it says "Weekend" today.

Tests should pin down the following. `DisplayName` gives "Weekend" for an unnamed weekly window and the configured name otherwise. Two weekly ids with different names compare equal, while schedules with different names do not. `RenamedWeekly` is false for an empty name and for "Weekend". With equal priorities the window in force matches the old file-order rule. A weekly window with a higher priority beats an open schedule. Among equal priorities, an earlier schedule still beats a later one.